The audio decoder test file does not match the project's formatting style. The empty while-loop bodies are written as {} with no inner space, and the namespace closing comment has two spaces before the //. These lines should be formatted the way the project's formatter expects, so that formatting checks pass and later changes to this file carry no whitespace noise.

This test file drains the decoder with tight loops that have empty bodies. That happens in DecodeFrom, in the WAV end-of-stream check and in the MP3 full-decode test. Each is written `while (...) {}`, and the anonymous namespace is closed with `}  // namespace`, two spaces before the comment. The project's formatter probably wants `{ }` for empty blocks and a single space before trailing comments, so this file stands out and would get reformatted the next time anyone touches it.

I'm keeping this to whitespace only. Each loop keeps its condition and its empty body, and none of the asserts or expected values change, so the tests should behave exactly as before. I'll spell the empty body as `{ }` rather than rewriting it as a `;` statement, since a `;` body changes the loop's form and could trip warnings about empty statements. Other test files may carry the same spacing and probably deserve the same pass. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, are enough.